In the main window, disconnecting gives no confirmation that fits the session state. "Save and Quit" should warn with a dialog while a character is in play, as closing the program does, and otherwise exit. Confirmation dialogs still open must not outlive a lost connection.

Today vond_mw has only verify_program_exit, which shows a dialog while a character is in play and otherwise starts the exit countdown. Disconnect and "Save and Quit" probably have no equally careful path, and nothing clears confirmation dialogs once the connection drops. A dialog left up after the link is gone could then act on a session that no longer exists. I am adding verify_disconnect, which picks the dialog that matches the session state while connected. I am adding menu_file_save_and_quit, which follows the same rule as the close request. I am adding hide_confirmation_dialogs for the disconnect path. Keeping these as members beside verify_program_exit, not putting the checks inline in the menu handlers, lets the close button, menu and command share one decision.

The dialogs need to exist before they can be shown or hidden. I am adding a private create_dialogs next to build_menu_bar, to be called from construction. The implementation and the menu wiring still need writing in the source file. Tests should check three things: verify_disconnect does nothing when not connected, Save and Quit with no character goes straight to the countdown, and a disconnect hides any confirmation dialog still up.